The comment on the water-vapour term in the chapter 9 row calculation only says the water counts as vapour up to its vapour pressure. It should also say where that pressure comes from and how it relates to the page's own figure, so a reader can check the result against the book.

The calculation converts the data into moles and then adds two partial pressures at the final temperature t. The first is the gas left over after combustion, oxygen minus n·(h/4 − o/2), times rt. The second is the water term, taken as the smaller of n·h/2·rt and `saturated`. `saturated` comes from `vapour_pressure_torr` applied to the `vapour_pressure_fit` for `compounds::liquid_water` at t, divided by 760. The existing comment gives the cap but not its source. A reader comparing with the page may wonder why the code uses a fitted curve and not the printed value, and how closely the two should agree.

I keep the fitted curve rather than hard-coding the page's number. The page gives that value only to three digits, and only where the water may condense, so the fit is the more general source. The comment should say both things. This is a comment-only change and the behaviour stays the same, so no new test is needed. Any existing expectation for this row should still agree with the page to the three digits it prints.